Indexing a large STEP file scans every definition on the one thread that also enters it, so scanning big files is slow. The indexing should get faster on large files, with an index, messages and line numbers identical to today's, and progress reports that stay correct.

Today ScanFile loops one definition at a time. It tries FastScan, falls back to RunParser with kScanAll when that fails, then calls EnterScanned, and every 4096 definitions it reports Tell() to the progress callback. Finding the next definition and entering the current one are strictly serial. For long stretches of plain definitions, the finding part could run ahead on another thread while this thread enters them.

My plan is that the loop first tries TakeScannedAhead. Only if that yields nothing does it scan directly as now, and after a definition is found it starts a scan-ahead thread again if one is worthwhile. When the helper stops, the reading position is where it stopped, so the normal path carries on from there. That also covers kOther cases like reserved words or NULs, which the parser must read itself.

The reading position no longer reflects what has been taken, so progress has to use scanAheadOffset_ when the definition came from the thread. The thread must always end with the scan, including when RunParser throws, so an RAII guard resets scanAhead_.

For the test, I'll build a long plain middle stretch with a single unknown entity. That pins down that its message still reports the correct line after scanning ahead, and that reading gives the same result either way.